The test proxy cannot imitate a server or network that goes silent partway through a COPY. Without that, nothing can show that copying a file's tables to the server ends with an error, rather than leaving the desk waiting forever. I want a proxy mode that lets the COPY statement and the server's reply through and then freezes.

Today the pump loop forwards each chunk between the client and the Unix socket, and it acts according to the mode captured for that round. Stall forwards nothing from the moment it is set. Setting it up front freezes the connection before the COPY ever begins, so the new non-blocking copy path (the awaitTraffic waits with a liveness probe) would never be exercised. The freeze has to come later: once the client has sent a COPY and the server has answered it, so the client is inside the copy. I'll add a StallInCopy mode to the enum. I'll also keep a per-connection copying flag that is set when a client chunk looks like a simple-protocol query whose text starts with "copy ". That means 'Q', then four length bytes, then the text. The next chunk from the server after that switches m_mode to Stall.

The match is deliberately crude. It assumes libpq sends the statement in one chunk and that the store writes it in lowercase, which I still need to confirm against the SQL the copy code builds. Setting m_mode freezes every connection the proxy serves, which fits the picture of a frozen network. The test should run a copy through the proxy in this mode and expect a StoreError, not a hang. Because the copy's transaction never commits, it should also confirm that nothing was written on the server.